Computing a trip's distance is slow on long, densely sampled tracks. Each short step's square root and arcsine wait on the previous step's total. Accumulating distance should run faster, return the same kilometres, and keep the running value from km() correct at any point.

Today TripDistance::add handles a short step by updating cosLat and sinLat incrementally and forming the haversine h. It then adds 2·R·tinyAsin(sqrt(h)) straight into km_, so every sqrt and asin sits on the same serial dependency chain as the running sum. Long steps fall back to cos, sin and haversineKm. I want the expensive sqrt and asin of many short steps to be independent of each other so they can overlap. I'll buffer the haversines in a fixed array of 32 and sum them in one loop when it fills. Folding them in pairwise or in any other order would be simpler to vectorise, but it would change the floating-point result. So I keep strict arrival order, and the loop adds each term into km in sequence, exactly as before.

Ordering has a second consequence. Before a long step adds its haversineKm, the pending terms must be flushed first. km() can no longer be inline or return km_ directly. As a const method it sums the pending terms on top of km_ without clearing them. I also clamp h at zero with std::max before storing it, so rounding can't feed a negative into sqrt. The header needs <array> available, and the source needs <span>. Tests should check that results stay bit-identical to per-step accumulation across more than 32 short steps. They should also cover short steps mixed with long ones, and km() called mid-buffer and then again after more samples.